Creating a license file and then working with it takes two steps today: create it, then open it. Opening derives the key a second time, which is slow at high strength. The file also already exists before anything holds it open. Callers want to create a new, empty license file and keep working with it, with the key derived only once.

Right now `writeLicenseFile` checks its arguments, builds a header, and derives the key with `LicenseKey::derive`. It seals the contents, takes the folder lock and calls `createFile`. Then it throws away the header, the key and the sealed bytes. A caller that wants to go on with the new file has to read it back and derive the key again, which is exactly what we want to avoid. I can think of two other routes. One is to have the opening side repeat the write logic, which duplicates the lock and create handling. The other is to write and then open, which costs a second derivation and adds a failure point after the file exists.

So I'll add an overload that hands back the header, the key and the bytes through an out-parameter. The existing signature becomes a thin wrapper around it, so current callers such as `vl_lfcreate` keep their behaviour. To move the bytes out, they can't stay `const`. The out-parameter is filled only when `createFile` returns `VL_OK`, so any failure leaves it untouched. The declaration side needs the struct plus includes for the header, key and `<memory>`. Tests should check three things. After success, the returned bytes equal the file on disk. After a failure, such as an existing file, a null password or an empty path, the out-parameter still holds its defaults. The old overload behaves exactly as before.